When consecutive files in a delivery share header values, the previous file's formatted result is reused. The reuse check compares scales as plain numbers, so a scale of -0 is treated as equal to 0 and can be reported as the previous file's value. A NaN scale never matches itself, so the reuse never applies to it. Reuse should happen exactly when the values would format the same.

Delivery::Last keeps the last file's major and minor version, point format, record length, CRS system, three scales as doubles, the system string and the extra bytes, and the code that reads it probably compares each field by hand. With doubles, == says 0 equals -0, yet they probably format differently. So a -0 file can pick up the cached value ids and counts of a file with 0, which gives a wrong result. NaN never compares equal, so a NaN file always misses. That only costs time, but it is the same mismatch between "equal" and "formats the same".

I will fold the fields into one std::tuple named from, with the scales held as their 64-bit patterns in a std::array. One tuple comparison then covers every field, and the bit patterns separate 0 from -0 and let a NaN match itself. The code that fills and checks last has to build this tuple, probably with std::bit_cast or memcpy for the doubles, and it needs <array> and <tuple>. A test should feed two files that differ only in a 0 versus -0 scale and expect distinct values. It should also feed two files with the same NaN scale and expect the same value, counted correctly.